On the first show of the main menu, the island view is centred on the player's reached level even early in the game. For a player below level 7 the map cannot be scrolled back up, and the score panel covers the first buildings at the top of the picture. Early players should see the map opened at its top.

Right now cMainGDWF::Call, on the first show in a run (g_bMainFirstShow), centres the island on vecLevelPoints[m_iProgress]. It does this whenever there is an island and a player and g_pGarden->CanScrollIsland() returns true. Early level points lie low in the picture. Centring on them leaves a view the player probably cannot scroll back from, because the map only scrolls from level 7 on. It also hides the first points and buildings behind the score panel. So the fix is to skip centring until progress reaches 7. I'll put that threshold in a named constant next to g_bMainFirstShow and add it to the existing condition. I'm not changing CanScrollIsland, since that may have other callers that still need a look.

The existing centring test uses progress 1. It needs to move to progress 7 or more, with padded level points so that index 7 still holds the target point. A new test should use progress 2 with a preset fScrollY and check that both scroll values stay untouched.